The wallet screen hands its transactions to the list as a plain list of maps built on every read, while other screens such as orders and profile tiles now expose their rows as item models that delegates read by role name. The wallet should do the same. Transactions should be read once from the server answer. Each row should give its label, amount and credit flag by role. Answers that are odd should be handled: a "trans" that is not a list gives no rows, entries that are not maps are skipped, and malformed fields show as empty.

Today WalletScreenModel::fetch keeps the raw "trans" array in m_list, falling back to an empty array when it isn't one. transactions() then rebuilds a QVariantList of maps each time it is read. For each object entry it sets label to the "icrement_wallet" or "reduction_wallet" word, depending on whether type_op equals "credit", and fills in amount and credit. That is work repeated on every read, and it differs from the order and profile screens, which now expose row models with named roles. The existing wallet test also reads the result as maps, which no longer matches how a delegate sees the rows.

The plan is to build the rows once in fetch with readWalletTransactions, passing both the "trans" node and the screen's words, and to store them in m_transactions through reset. transactions() then returns the ValueRows model, so the test dereferences it. Reading at fetch time means the labels are resolved from the words of that answer rather than re-resolved on later reads. The test needs to show that this is acceptable. It still checks that changing the "currency" word afterwards updates currency(), because that property stays live. I could have kept the QVariantList and wrapped it, but then the list would be rebuilt and kept separately from what QML binds to.

The edge cases are the ones the old loop handled implicitly. A "trans" that is an object rather than an array must produce no rows. Strings, null and numbers inside the array are skipped, and a numeric amount such as 5 reads as "5". A map with an object or null amount gives an empty amount. A type_op that is not the string "credit", including an array holding "credit", counts as spent. An empty object also counts as a spent row with an empty amount.

For the tests, I'll add a small helper that walks the model through rowCount-style access, looks up each role by name through roleNames, and returns label, amount and credit as strings. That way the assertions read like a table of what the list displays. The main wallet test compares the three expected rows, including amounts and credit flags, which were not checked before. A data-driven test feeds each malformed "trans" shape through a routed /wallet/get answer, waits for Loaded, and compares the rows. The header and the QML that binds transactions probably need adjusting too, which I still need to check.